The starting-balance dialog in the journal rejects amounts typed with thousands separators, such as "12,500.50", and answers "Please enter a number." Users should be able to enter grouped amounts, with surrounding spaces allowed. A comma that does not separate thousands, as in "12,50", should still be refused.

The dialog probably turns the text into a number with a plain conversion, which stops at the first comma. That is why "12,500.50" counts as not a number today. I want one parsing routine on CBalanceAmountDlg, ReadAmount, that takes the text and an output double and returns whether the text is valid. A test can then call it directly without opening the dialog, and the dialog's accept path should use it so messages and balance updates keep their current behaviour. I would rather not just strip every comma before converting, even though that looks like the obvious fix: "12,50" would then become 1250, which is wrong. Commas must fall exactly on three-digit groups in the integer part. Leading and trailing whitespace is trimmed.

The test should check three things. " 12,500.50 " parses to 12500.5. "12,50" is refused. On refusal the output keeps its earlier value, so a failed parse must never write partial results. The existing checks, where text is refused and zero leaves no percentage, must keep passing.